When several schemas are validated together, a namespace URI or schema file path that contains a tab, newline or carriage return does not reach the parser intact. Those characters come back as spaces, so the wrong location or namespace is used. They should survive exactly, with attribute escaping behaving the same everywhere in the library.

CompileCombined builds a small wrapper schema as text, with one xs:include or xs:import per entry. It puts the namespace and file into attribute values through a local EscapeAttribute that only handles '&', '<' and '"'. An XML parser normalizes literal tab, newline and carriage return inside attribute values to spaces. So a path or namespace containing any of them reaches libxml as a different string, and the include or import points at the wrong place. XmlNode::Xml in the node code already has an EscapeAttributeValue that also writes those three as character references (&#9;, &#10;, &#13;), which survive normalization.

I could add the extra cases to the local copy. I would rather keep one escaper than two that can drift apart again. So I am moving EscapeAttributeValue into xmlinternal, declaring it where both files can reach it, and calling it from CompileCombined and from XmlNode::Xml. Then I delete both file-local copies. The cache key still uses the raw ns and file, which is correct. Tests should combine a schema whose path or namespace contains a tab or newline and confirm it resolves. They should also confirm that attribute Xml() output still escapes these characters.